The percentage-balancing helpers keep share parsing, share formatting and the "Balancing Percentages" failure message private, so other editors that balance percentages cannot reuse them. Expose these for those editors, and make the per-cell changeability test cheaper than a walk over every entry.

Today the balancing file keeps its own Share struct in an anonymous namespace, along with shareOf, textOf, inRange and changeable. Every call to flgArrPercentagesIsCellChangeable rebuilds a vector of shares from the texts. It then walks the whole group, starting at the index. It answers false as soon as some unlocked entry, other than skip, has a step no larger than the requested one and can still move by direction within the range 0 to 1,000,000. The measure-values editor and the node percentage setter now need the same Share type and the same "|"-locked text handling. The walk also costs a full pass for every cell queried.

I am moving Share into a ShareGroup header that keeps counts, so the test no longer walks the group. The balancing header will declare shareOfText and strShareText, which keep the current behaviour: a leading "|" marks the share as locked, and text that is not a number reads as 0. It will also declare nulBalancingFailedMessage, so callers outside this file can report a run that missed its target. The wrapper will build a group and ask it directly. The old wrapper returns false for an index outside the texts, so I still need to check that the group rejects such an index. The test should keep the old walk as a reference and compare it with the counted test on random groups. Those groups should include locked entries, values 0 and 1,000,000, step 0 and steps above every entry's step, skip of -1, and values changed through setValue.